SortTag takes five positional booleans for pirate, mapper hack, game hack, hacked and bad dump. Call sites and tests are easy to get wrong because nothing catches swapped arguments. The per-image record keeps these flags loose too. The goal is to pass one named description of the image's kind instead.

Today SortTag reads pirate, maphack, gamehack, hacked and bad as separate bools. It applies them in a fixed order, where each later one overrides the earlier tag. PIRATE needs MOVE_PIRATE. MAPHACKS and HACKED need MOVE_HACKED. GAMEHACKS always applies. BAD needs MOVE_BAD. DeriveNames already computes these same five facts from tag digits 6, 7 and 8 into separate fields on the image record. That makes a struct with named members the natural unit: ImageKind, held as a `kind` member of ImageWork and passed by const reference. I'll keep the override order and the setting checks exactly as they are. Only the reads change. I'm not bundling Settings into it, because the kind describes the image and the settings describe the run.

The header declaring SortTag needs to include the header that defines ImageKind. DeriveNames fills w.kind instead of the loose fields. The tests should become designated-initializer cases so each flag is named. They still need to pin down some behaviour. An empty kind leaves the digits as they are. GAMEHACKS ignores MOVE_HACKED. HACKED beats a game hack. BAD beats everything. Each setting, when turned off, keeps the digits.